Today a transcript can only be exported from inside the open window. That rules out scripts, batch jobs and machines with no display. The program should export a transcript to srt, vtt, docx, odt, csv or txt straight from the command line, with no window. It should put the output beside the transcript unless another path is given, and replace an existing file only when explicitly told to.

The command-line struct knows only about running, showing help or the version, and refusing. It carries a recording, a transcript and a problem. To let main answer an export without opening a window, it needs a new action plus three more fields: the chosen format, the absolute output path and whether overwriting is allowed. That means this header includes the export header for the format type. I give the new fields defaults (plain text, empty, false). That way the existing brace-initialised refusals and version answers still compile. `--export` has its own grammar, format then transcript then an optional output, with `--force` anywhere, so I parse it separately rather than folding it into the file-guessing loop.

Edge cases to cover: an unknown format, too few or too many names, an unknown option, and an empty file name. Plain-text output must never land on the transcript itself, so the default needs a distinct name. The tests should check the default output path, relative output against the working folder, `--force` in first or last position, and each refusal.